Every stored element in the headless session carries its variable-length geometry inline: polygon coordinates, subpolygon ends, arcs, dimension witness points, hotspots and outline. Most elements use few or none of these, yet each one holds all of them. I want that data kept apart from the fixed element record, reachable through one read path and one write path. All dimension, polygon, hotspot and outline behaviour must stay exactly as it is today.

Today `StoredElement` exposes `coords`, `pends`, `parcs`, `dimElems`, `hotspots` and `outline` as plain members. Everything reads and writes them directly: the transform code, the JSON contour, dimension and hotspot readers and writers, the test helpers, and these dimension-label tests, which check `stored.dimElems`. I am grouping those members into a separate extras object with a const `Extras()` accessor and a `MutableExtras()` accessor. Write access may cost something, probably allocating or detaching the extras. So the mutating paths check emptiness through `Extras()` first and only then ask for `MutableExtras()`. `TransformPolygon` and the hotspot/outline loop in `TransformElement` are the places that need that check. Loaders like `ReadContours`, `ReadDimElems` and `ReadHotspots` always write, so they can take the mutable reference straight away.

In this test file only reads happen, so each `stored.dimElems` becomes `stored.Extras().dimElems`. The tests keep asserting what they do now. A static dimension through three points ties each witness point to w1, w2 and the slab, and stores loc and pos from the given points. A guid list of another length, including an empty one, leaves all three witness points with null guids. The count of dimension elements still grows to three across the loop. These unchanged expectations are what show the restructure kept behaviour intact. Other test files and helpers that touch these members, such as `Dimensions()` and the grid tests, need the same switch to the const accessor.